The ODE integration tests, the simulation tests and the design-optimizer and closed-form benchmarks each keep their own copy of the same small helpers: building a parameter group, putting together a parameter set, setting up a PK model with the right state count and ODE flag, attaching a one-state PD part, building a dosing schedule, and a fixed-step Runge–Kutta reference solver. The copies have started to differ in signature and detail. I want one shared set of fixtures that all of them use, so a model or schedule is set up the same way everywhere, with no change to what any test checks.

Today this test file defines everything it needs in an anonymous namespace. There is `group`, `parameterSet(ka, pk, ke0, pd)`, where a ka or ke0 of zero or less means "absent", and `pkModelOf(number, p)`, which reads states from a table, sets `pkOde` for models 3 to 6 and takes `volume` from the first PK value. There is also `addPd`, which sets a one-state PD part; a hand-written RK4 reference integrator with its `std::function` alias; an unused `oneCompartmentCase` struct; and `threeOralDoses()`, which builds doses at 0, 24 and 48 h with observations every 1.5 h up to 72 h. The simulation test has its own `group`, its own route-based `parameterSet`, and its own `pkPdModel`, `makeReceptorOccupancy` and `scheduleOf`. The benchmarks repeat the same lines by hand. Nothing is wrong with any one copy. The problem is the drift between them: the two `parameterSet`s already take different arguments, and the state table is copied in more than one place.

I plan to move these pieces into one shared fixtures header, plus a separate header for the RK4 reference. Every test and benchmark then includes them. This file keeps only what is specific to it. The shared `pkModelOf` probably takes just the model number and has no idea about volume, so I add a thin local `modelFor(number, p)` that calls it and sets `m.volume` from the first PK value, defaulting to 1.0, as before. I could put volume into the shared helper instead, but other callers build models without a parameter set, so a local wrapper is cleaner. The three identical `_data` bodies that add a "solver" column with rows for dopri5 and rosenbrock4 become one `addSolverRows()`.

`addPd` becomes the shared `setPd`. I need to confirm that its defaults are a null derivative and `pdOde` false, because `directEffectSeesZeroEffect` now calls it with only the function, where before it passed `nullptr, false` explicitly. In `infiniteTimeEndsIntegration` I use `makeReceptorOccupancy`. The old simulation-test version set only the function, the derivative and `pdOde`, not `pdStates` or `pdInitial`. So the shared version has to set one state with an initial value of zero, or that test loses its PD state. I need to check this before relying on it.

`threeOralDoses` turns from a function into a namespace-scope constant built with `scheduleOf` and `evenTimes(48, 1.5)`. `evenTimes` has to yield 1.5·i for i from 1 to 48, not start at zero, otherwise the observation grid changes quietly. The argument order of `scheduleOf` is times, durations, amounts, observations, and I have to pass them in that order. Callers bind the constant by const reference, which is fine because `simulate` takes the design without modifying it. Static initialisation only calls plain functions, so order across translation units is not a concern.

Once `rk4` and its alias live in the shared header, the `<functional>` include here can go. The unused struct goes too. In the simulation test, the shared four-argument `parameterSet` clashes with its route-based one, so I rename that one `parametersFor` and have it forward to the shared function. The benchmarks switch to `pkPdModel`, `parameterSet`, `singleDose`, `scheduleOf` and a residual-error setter. Whatever those benchmarks now pull in from the test headers has to stay reachable from their build target.

This is a refactor, so the check is that every existing test and benchmark gives the same results with unchanged tolerances. For the solver tests, that means both solver rows still appear with the same names. The Lambert-W and linear-limit comparisons must still pass, and the dosing-schedule and step-failure tests must still see the same 48 observation times.